The motion smoothing on tracks behaves differently depending on frame rate. Each new sighting pulls the smoothed velocity a fixed fraction toward the measured one, so a fast camera reacts much sooner in wall-clock time than a slow one. Also, when detections are contested, a brand-new track can take a detection away from a track that has already been reported, which breaks identities. I want smoothing that behaves the same at any frame rate, and I want tracks that are old enough to report to keep their detections ahead of young ones.

Today this class sorts the candidate detection/track pairs, falling back to detection index and then track index to break ties. It walks the sorted pairs once and greedily binds any pair whose detection and track are both still free. Binding moves the track's box, updates lastSeenUs and blends the velocity. The blend weight is 1 on a track's first motion and Tracker::kVelocitySmoothing otherwise. That fixed per-frame weight is the frame-rate problem: the same constant means a short time constant at high fps and a long one at low fps. I will use a weight of 1 − exp(−seconds / kMotionTimeConstantSeconds) instead, with seconds being the time since the previous sighting, and keep the weight at 1 for the first motion. Longer gaps then trust the measurement more, and two short steps compose to roughly one long step. The tracker header replaces the old constant with the new one, and its own updateMotion needs the same formula so that the two agree.

For the contest between tracks, I could add an "established" key to the sort comparator. Two greedy passes are simpler and keep the existing order within each tier. The first pass binds only tracks whose lastSeenUs − firstSeenUs exceeds 100000 µs. The second pass binds whatever pairs are still free. To share the work, the loop body becomes a bind lambda, and its early `continue` becomes `return`. Age is judged from the sightings before this frame, because an unbound track has not been touched yet. The 100000 threshold should probably match the tracker's minimum report age, and I still need to check that.

The tests that relied on a one-frame-old track winning now need an extra early frame so both tracks are established. The new behaviour a test should pin is that an established track keeps a contested detection over a young track that overlaps it better.